The test helpers that look up an entry in the transposition table compare its key against two 32-bit key halves and read a separate packed field. The table entry is being reorganised so search threads can share it. These helpers must keep reporting a key's stored depth and slot correctly under the new entry layout.

Right now storedDepth and slotOf in this test file go through the bucket for uint32_t(key) & ttMask. They match an entry when keyLow equals the low 32 bits of the key and keyHigh equals the high 32 bits. storedDepth then returns the low 9 bits of e.packed. TTEntry now becomes two 64-bit words, check and data. The key is check XOR data, and the packed word sits in the high half of data. The header gives inline readers, ttEntryKey and ttEntryPacked, which load each word with a relaxed atomic_ref. So the right move is to call those readers and not rebuild the XOR and shift by hand in the tests. That keeps one definition of the layout and reads the words the same way search does. The same edit is needed in the SearchTest fixture's own storedDepth helper.

The bucket index and the 0x1FF depth mask stay the same. The -1 returns for a missing key stay too. The existing tests should pin down two things. A stored key gives back its depth. A slot write overwrites the same key in place. With the new layout, a torn entry gives back no key, so a lookup for it should fail and not return another position's depth.